The call SDK can only reach the cloud service over plain http: whatever NUVOXA_CLOUD_HOST holds is treated as a bare host and gets "http://" put in front of it. Deployments need https, including ones whose service certificate is signed by the stack's own authority and not by a system one. The SDK should accept an "https://host[:port]" setting and otherwise keep plain http. It should also let a run-time variable or a build default name extra certificates to trust.

Today cloudHost() returns NUVOXA_CLOUD_HOST, or CALLSDK_DEFAULT_CLOUD_HOST when the variable is empty. Callers such as cloudGet hard-code "http://" in front of it and limit libcurl to the http protocol, so an https service cannot be used at all. I'd rather not have every caller work out the scheme, so I'm replacing cloudHost() with cloudBase(), which returns the scheme and host together. It checks for the "https://" prefix without regard to case, rewrites that prefix in lowercase, and adds "http://" to a bare host. It also strips trailing slashes so that adding the path gives a clean URL. The lowercase prefix matters because cloudGet probably finds the scheme with a plain "https://" comparison. An "http://..." value is not recognised and would end up doubled, which is in line with the documented rule that a bare host means http.

I'm also adding caFile(), which reads NUVOXA_CA_FILE and otherwise falls back to CALLSDK_DEFAULT_CA_FILE. That default is empty, meaning no extra certificates. The header declares it, and the libcurl trust callback and cloudGet use it. Each caller of cloudHost() needs updating. Tests should check that the login succeeds only when the service's own authority is trusted, and fails with system authorities only or with an unrelated authority.